When the structure update rebuilds a table, it moves the table's files into the backup folder and renames the new file into place. A program of the suite that still has the table open goes on writing into the old file, so its writes end up in the backup or are lost. The update should replace a table's content without moving its files, so that a program with the table open sees the old table or the new one and keeps writing into it. An interrupted run must still leave each table whole, and the next run must say which layout it has.

Today the replacement is a file swap. The new table is built in ".tabwick-neu" from the model, with the old records reloaded by field name. Then the old file goes to the backup folder, either moved or hard-linked there through TFileOps::Link with Move as the fallback, and the new file is renamed over the live name. The journal records whether the old file was linked or moved, so that RecoverInterruptedUpdate can put things back or leave them as after. All of this depends on no program having the table open. A rename leaves an open handle pointing at the old inode, and the engine's other programs would never notice the swap.

I'll keep the live file's identity. The new content still gets built in the work folder. The dump and the backup copy now go into "BAKnnn", and the built content goes into the live file through the engine as one transaction of that file. I hold the live file's write lock from before the dump until that transaction commits, so nothing written between the dump and the replacement can be lost. I considered keeping the rename and asking other programs to reopen, but the suite's programs have no such signal. Writing through the engine also lets its own log make the step atomic. With nothing ever moved, Link has no caller left, so it comes out of TFileOps along with the overrides in the test helpers.

The journal needs a new kind for this path, and it should carry the model table file, so that after a crash the next run can compare the live table with the model and report whether it holds the former layout or the new one. Journals written by earlier builds, with "link" or "move", must still parse and be recovered the old way. An unknown word should make parsing fail rather than default to something. When the work folder is cleaned, the journal must be removed last, and it must stay whenever any other file could not be removed, so a partial cleanup is still explainable. The header comments need rewriting to describe the content replacement instead of the swap.

The tests should pin down three things. The first is another program's writes: a sqlite3 shell writing to the table during the update must have its rows survive, and it must still be writing into the same file afterwards. The second is the engine's own integrity check and page size of the result, run on a separate connection. The third is a process killed on a write into the live file or its log, both while the transaction is written and while the log is written back, which must leave the table whole in the old or the new layout with the right record count.